The command-line search starts its own thread per category file and walks the stretches and hits itself, while the catalog library's `searchCatalog` does the same work in its own copy. Two copies of that threaded loop can drift apart, for example in how stopping works. The stretch writer behind `listCategory` also supports a list of categories and reports whether anything was written, but only one category file is ever passed to it. I want one shared catalog-wide search, and a stretch writer that handles just one file. Output must stay exactly as it is today.

Today `search` in the CLI builds a `SearchCriterion` and an array of `RecordWriter`s, one per category. For each category it launches a `std::async` task that runs `forEachStretch` over the category file and `forEachHit` over each stretch. Afterwards it joins the futures in order and sends each buffer on, so the hits come out in category order. `searchCatalog` in the catalog has the same fan-out, with stop handling added, and collects `SearchHit`s instead. The threading and the stretch walk are written twice.

I'll move that fan-out into the catalog as one function. It takes the program directory, the criterion, an optional stop flag and a visitor that receives the category together with each `HitView`. It runs one thread per file and returns only after every file is done. `searchCatalog` then fills one vector per category and concatenates them in order. The CLI search fills its per-category `RecordWriter`s the same way.

I could have had the CLI call `searchCatalog` and format the `SearchHit`s it returns. That would copy every name and address into strings and prepend a space to each address, only so the CLI could write them out again. A visitor keeps the CLI writing straight from the views. The CLI passes no stop flag.

The threading contract needs care. The visitor runs on worker threads, but any one category only ever runs on one thread, in file order. So each category writes only to its own slot in a fixed array and needs no lock. The icon strings are computed before any thread starts and are only read afterwards. Since every thread is joined before the buffers are walked, writing them in category order keeps the current ordering. The "not found" message still depends on every buffer being empty.

The stretch writer `Team` loops over `m_categories`, opening each file's reader in turn and tagging each slot with its category. The one caller passes a single category, so I'll make the writer take one file path. `StretchWork` will drop its category parameter, because `listCategory` can capture the category itself. The `optional` reader, the `m_file` index and the per-slot category all go away. `run` currently returns `m_wroteAny`, and `listCategory` ignores that result, so I'll make it return nothing. Sending an empty output should then do nothing, which I still need to confirm in `RecordWriter::sendTo`. I'll also check for any other callers of `writeStretches` or `StretchWork`.

Tests should check that search output lists hits grouped in category order with the right icon per category, and that the not-found message appears when nothing matches. They should check that list output for one category is byte-identical to before. `searchCatalog` should return the same ordered hits as before, and setting the stop flag should still end it early. A run under a thread sanitizer would confirm that the per-category buffers are free of races.